The benchmark that times page changes picks a median by sorting its sample vectors in place and indexing the middle element. The same sort-and-index step is repeated for each series. The median should come from one shared helper so every timing series uses the same computation.

Right now main collects per-run timings into seconds and lasts, calls std::sort on each, and takes element size()/2 as the median. That is duplicated inline, it mutates the vectors, and it is the only reason <algorithm> is included here. I want a single median routine, probably shared with other timing sections in the file or project, so the two call sites read as median(seconds) and median(lasts). I need to confirm that helper exists, or add it where it is visible to main, and check that it accepts the vectors' element type and returns a double.

Once nothing else in the file needs std::sort, the <algorithm> include can go. I still have to check for other std:: algorithm uses before dropping it. An empty vector would make the old indexing undefined, and the helper should not be worse. For an even count, the old code takes the upper-middle element, so the helper should keep that choice or the output numbers shift. A test should feed odd, even and unsorted inputs and check that the result equals the element at size()/2 of the sorted data.